Ten enemy types have programmes written in their own modules: the snake, spinner, gunship, twin spiral, lancer, mine layer, missile carrier, sprinkler, wing gunner and fan ship. None of them is hooked into the central behaviour registry, so they never take part in the game. They need to be registered alongside the existing enemies so that levels can use them.

Right now registerAllBehaviours includes headers for the existing enemy modules and calls one register function per module, ending with registerCrusher, registerWarship and registerSpinningCore. A module such as the fan ship defines its programme and parts inside an anonymous namespace. The only entry point it exposes is a function like registerFanShip, which calls registerProgramme for its type and registerParts for its pod table. If nothing calls that function, the type has no programme bound to it. So the fix is to include each new header and call each register function. Registering from here, and not through static initialisers in each module, keeps one explicit and ordered place where all behaviours are bound. The `done` guard already runs that setup only once.

I'm adding the calls after registerSpinningCore. Ordering probably doesn't matter as long as the type IDs are distinct, but I should check that none of the new modules reuses an existing enemyType. Each new header also has to declare its register function. The include list is only loosely alphabetical (gunship and lancer sit after interceptor, and snake through twin_spiral after warship), which is harmless. A test should confirm that every new type, including the fan ship's pod part, resolves to a programme after registerAllBehaviours runs.